The drag window only offers the named files as URLs. A drop onto a program that accepts only plain text, such as a terminal or a text field, gets nothing. The drag should also carry the files' addresses as text, one per line, so those targets receive something useful.

When a button is pressed, the window builds a QMimeData, puts m_urls into it with setUrls, and starts a QDrag with a copy action. The only format offered is the URI list. File managers take that, but many targets understand only plain text and refuse the drop or do nothing. I also fill the text format on the same mime data, so each target picks the format it understands. For the text I use QUrl::toStringList on m_urls joined with newlines. That gives the same full addresses, file scheme included, in the same order. I considered local paths instead, but the text should match the URL list exactly, and targets that want paths read the URLs anyway. The header comment also needs to say the drag carries both.

A test should drop on a plain-text target and check that it receives one address per line, in command-line order, with no trailing newline. It should also check that URL-aware targets still get the same list. A single file gives one line. With no files the text is empty.